On the first decode call, the packet stored for concealment is tagged with redundancy bits taken from the context's general `rdp_bits` setting. Every later call tags packets with the mask computed for the current packet. After a first frame whose mask differs from that setting, the stored bits disagree with the stored packet. The first call should record the same per-packet mask that later calls use.

Right now `FirstCall` sets `ctx->stored_rdp_bits` to `ctx->rdp_bits & 15`. Meanwhile `Dremko_DecodeFrame` has already worked out `copy_mask` for the incoming packet and passed it to `TakeNewPacketLengths` to get `packet_bytes`. So the first call copies `packet_bytes` bytes into `stored_packet`. Those bytes are sized by `copy_mask`, but the bits saved next to them come from a different source. When the two differ, the next frame probably reads the stored packet with the wrong layout. The fix is to pass `copy_mask` into `FirstCall` and store it directly. That keeps the first call in line with the steady-state path, which I should confirm stores `copy_mask` the same way. I prefer this to recomputing the mask inside `FirstCall`, because the value already exists in the caller and computing it twice could drift apart.

The only other change is the one call site, which gets the added argument. The silent output frame and the priming of `last_good` stay as they are. A test should feed a first packet whose per-packet mask differs from `rdp_bits & 15`. It should then check that `stored_rdp_bits` equals that mask. It should also check that the following frame, or a concealment frame, decodes the same as when the stream starts with a matching mask.